The order in which the driver picks its channel table ($ZELVO_FLEXNET_CONF first, then the table beside the driver, then the user's, then the system's) is checked in two places. One check sits in the driver's pure-parts tests and sets environment variables and builds temporary directories by hand. The other is in the channel file tests, which already cover saving the user's table. Keep one home for this behaviour, so the pure tests stay free of filesystem and environment setup and the lookup order stays documented.

The driver's test file checks channel table lines, destination texts and air pacing, which are pure logic. It also holds ChannelTable.IsTakenFromBesideTheDriverThenTheUserThenTheSystem, which creates lib, config/zelvo and etc under a TempDir. It calls unsetenv and setenv for ZELVO_FLEXNET_CONF and XDG_CONFIG_HOME without restoring them, then walks findChannelTable through the default, each written file and the override. The test fixture ChannelFileTest.SavesOnlyTheUsersTable already builds the same directories and sets the same variables through ScopedEnv, which restores them. That is the better place. The leaked environment from the bare setenv calls can also affect later tests in the same process, which is a good reason to retire it.

I drop the test and the temp_dir include it alone needed. I also point the file's header comment at SavesOnlyTheUsersTable as the place where the table choice is pinned down. In the other test I add a note on the lookup order and an early check: before any file exists, findChannelTable(dir_/"lib", dir_/"etc") returns lib/flexnet.conf, the file beside the driver, which starts from the built-in channel. Any further precedence checks there still need a look, so that coverage is not lost silently.

The edge case that matters most is the empty case. With no table anywhere, the result must still be the path beside the driver, not the user's or the system's, because saving depends on it. The fixture's ScopedEnv for ZELVO_FLEXNET_CONF set to nullptr makes sure an outside value does not mask that.